The code has drifted from the project's formatting style. Some declarations run past the column limit, trailing comments are padded to line up, and short statements are split inconsistently across files. The code should be reformatted to the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour should stay as it is.

In this header the declaration of `add`, with its default `Accessibility::AfterFirstUnlock` argument, sits on one line that goes past the column limit the formatter enforces. The trailing comment on `StatusDecode` is padded to line up with the comments above it. Those neighbouring lines (`StatusNotAvailable`, `StatusIO`) keep their padding, so I follow what the formatter produces and don't realign by hand. The `add` parameters wrap onto a continuation line aligned under the first parameter. Names, values and defaults stay the same, so callers and the ABI are unaffected.

The same pass touches the other sources that need it. Short `if` and `while` bodies join onto one line. The long D-Bus and Secret Service calls are rewrapped. The schema initialiser is split one value per line. Multi-branch `if`/`else` chains get their bodies on separate lines. None of this should change behaviour, so no new test is needed. The existing suite just has to pass, and a formatter check in dry-run mode should report nothing.